Amount columns in the data grid are often too narrow for the values they hold. Large numbers, and negative ones in a column with a number format, come out cut off, so a user can misread a bill amount without noticing. Each amount column should be at least as wide as its widest formatted value. This should hold when the grid is bound to a table, when it is bound to a query's result, and after a stored or edited value grows past the current width. Text columns and amount columns without a format should keep their widths.

Today, when the grid is bound, rebind only hands the recordset to the RecordSetModel and then follows the current record. Column widths stay at whatever the header gives them. A formatted amount such as "100,000,000,000,000,000￥" is far wider than a default section, so the view elides it. Nothing widens a column later either. An update that stores a much larger Money value leaves the column as it was.

Only columns that carry a numberFormat and are bound to a Number, Currency or Integer field matter here, so I want one predicate for "amount column". The widest text in such a column comes from the largest or the smallest value, since a negative number adds a sign. That means I don't have to format every row. An updatable recordset is a table, so I can ask the database for MAX and MIN of the field over the whole table. That covers any filtered part that happens to be shown and avoids scanning rows that may not be loaded. A query's rows are already in memory, and there may be no table to query, so for those I loop over valueAt, skip nulls and track the high and low values myself. Both extremes go through vbFormat with the column's format, and the column is widened only if the text needs more room. A column is never narrowed, so a width the user chose survives.

The width needed is the font's horizontal advance for the text plus the cell padding. I base the padding on the style's PM_FocusFrameHMargin plus a little slack, because the view pads text on both sides. Otherwise a value that exactly fits would still be elided. Empty text needs no room.

For later edits, I listen to the model's dataChanged signal and re-measure the changed rows in every amount column using the model's cellText. That is the text actually shown, so it is the right thing to measure. A reset-sized range could make this costly, so I skip ranges spanning more than 65 rows and invalid indexes. The initial pass comes from sizeAmountColumns inside rebind, which is also guarded by the recordset being open.

The test should insert a huge value and a negative one. It should check the exact formatted text of the huge value and that column 2's width exceeds the text advance. It should do this for both a table source and a GROUP BY query source. For the table it should also set a bigger value on row 0, call update, and check that the column grew. The test has to turn off stretchLastSection, because a stretched last column would hide a cut and make the check meaningless.